The helper that binds a global word to a value in C++ tests, along with its lookup counterpart, is private to the interpreter tests' support header. Other suites, such as the control tests, need the same thing, and copying it would mean copying its care about collection, because loading the word can allocate. I want one shared way, in the common test harness, to set and read a global word, with a name that says what it does. The interpreter tests should use it so that every suite defines its test words the same way.

The interpreter test support currently carries its own `define(name, value)`. It pushes the value onto the data stack, loads the word with `word::load`, sets it through `context::set_word` from the held slot, and then resets `stack::top` to that slot. The point of pushing first is that loading the word may allocate, and so collect, and the value has to be reachable while that happens. `global_value` is its mirror: it loads the word and returns a copy of `*context::get_word`. Both helpers sit in the interpreter-specific header, next to the text `Reader` that builds code blocks for `eval_text` and its relatives.

The trouble is that they are not only interpreter concerns. The control tests bind `two-nine`, `finder`, `char-b` and others in exactly the same way. Moving the helpers into the shared harness header lets every suite reach them. The shared header is also gaining its own rooting tools, `hold()` for values kept across allocations and `root_slot()` for output cells that have to outlive argument drops, so the global-setting helper fits best there. The name `define` is vague in a language test suite, since it reads as if it runs some script-level definition. `set_global` says plainly that it assigns a word in the global context. `global_value` is still called here, in `PathCallsFunctions` and `TypedSpecIsBuiltOnceAndShared`, so it probably moves to the shared header under its current name rather than being renamed.

I could leave a `define` alias in place so the interpreter tests would not need touching. I would rather not, because two names for one operation is exactly the drift this consolidation is meant to stop. The edits are mechanical: every `define(` in these tests becomes `set_global(` with the same arguments, including the `boot_interpreter` loop that binds datatype names and the typeset words like `any-type!`, `series!` and `number!`. The control tests change the same way.

The edge that matters is collection. The new helper needs the same discipline as the old one: the value must be rooted while the word is loaded. In `PathCallsFunctions`, `set_global("fns", *fns)` passes a copy of a data-stack cell that is popped only afterwards, so the block is still reachable. The helper's own rooting still has to cover the window in which it loads the word. In `TypedSpecIsBuiltOnceAndShared`, the function is kept with `keep` before it is bound. `make_op(global_value("minus"))` relies on the word already holding the function, so it is reachable through the global context. In the GC-torture build every series allocation collects, so any lapse in rooting would show up there first. I need to check that the shared version pushes the value, or otherwise holds it, before touching `word::load`, and that it leaves the stack as it found it. Some tests inspect stack cells, so a helper that grew the stack would upset them.

The same housekeeping moves the block-reading part of `Reader` into shared `read_block` and `read_values` calls, so that `code()` and the word reader parse brackets and parens identically. That does not change which values the interpreter tests see, but it is part of why this header shrinks.

For testing, nothing new is asserted. The existing interpreter suite should pass unchanged after the rename: function calls and recursion, refinements in spec order, typed and quoted arguments, path calls through a block of functions, shared typed specs, stack overflow recovery, and tracing with `no-trace`. `SurvivesCollectionsDuringEvaluation` and a GC-torture run should pin down that the shared helper roots its value as well as the old one did.